The comms log handles a file it creates correctly, since only its owner can read it. When the log file already exists, though, it is appended to whatever its permissions are, so a log from an earlier run that others can read stays readable by them while it grows. The log also seems to follow symbolic links and write into devices, which can change someone else's file or create a file at the link's target.

Wanted:
- An existing log ends up readable by its owner only, and its earlier content is kept.
- A symbolic link or a non-regular file is never written. The user is told once with an exclamation message, and the on-screen list is still filled for every exchange.

The log already creates a new file with mode 0600, and there is a test for that. An existing file is probably opened for appending as it is, so its mode is never touched. A 0644 or 0666 log left by an earlier run keeps collecting packet dumps that other users can read. The open probably also follows symbolic links. A link to someone else's file would then have packets appended to it, and a dangling link would create its target. A path like /dev/null would be "written" with no sign to the user.

I want to do all of this through the descriptor rather than the path. I will open with O_NOFOLLOW, so that both a link to a file and a dangling link fail with ELOOP and nothing is created at the target. Then I will fstat the descriptor, refuse anything that is not S_ISREG, and only for a regular file fchmod it to 0600 before the first write. Checking with lstat and then opening by name, or calling chmod on the path, would leave a gap between the check and the write. I also must not chmod a device node. ELOOP has to be told apart from other open failures, because the symlink case gets its own wording: "…is a symbolic link; nothing is written to it. Choose the file itself or another path." The device case says "…is not a regular file; nothing is written to it." Both use MessageIcon::Exclamation.

The user should hear about a refused file once, not on every exchange. So I need a flag recording that the current path was refused, reset whenever logToFile sets a new path. The in-memory list is still written every time: nine lines per exchange. Existing content must survive the fchmod and the append.

The tests cover two things. First, for each of 0644, 0640, 0604, 0666 and the already-correct 0600, an existing file ends up at 0600. Its text must still begin with "earlier run\r\n" directly followed by "Packet# ", and no message may appear. Second, for a link to a file, a dangling link and /dev/null, three writes each give exactly one message with the exact text and icon, and the list gets nine lines every time. The linked-to file must still read "someone else's", and the dangling link's target must not exist afterwards.